The engine's processing tests reach into the delay engine's internals: buffer contents, write position, current and target delay, glide velocity and LFO phase. Any rework of how the engine stores or moves its state breaks these tests even when nothing audible changes, and they pin details no listener can hear. I want this test file to judge the engine only by what goes in and what comes out. It should also cover behaviour that is untested today: the Tape and LoFi characters at amounts other than full, and the ducker's attack and release timing.

Today this file includes DelayEngineTestAccess and uses it in several places. The mix-zero test reads a line directly to show the input is being written. The glide test reads targetDelay once, samples currentDelay and velocity on every step, and compares the output against its own linear and Catmull-Rom interpolation. The full-feedback test checks a line slot. The no-samples test asserts the write position is still 0. A separate test checks that the write position wraps and that lfoPhase stays in one cycle. All of these fail if storage, interpolation bookkeeping or LFO representation change, even when the sound stays the same. That is the coupling I want to remove here.

For each test I ask what audible claim it makes and whether it can be stated through output alone. The mix-zero test really claims that the repeats keep building while the output is dry. I can show that without touching a line. I run it on repeatingDefaults rather than bare defaults, probably so there really are repeats to build. Then I switch to mix 1 with setParameters(wet, true) and compare against a second engine that was wet all along and fed the same input. On fresh noise, both must be bitIdentical. That is a stronger check than two sample values from a buffer. The write-position assertion in NothingChangesWithoutSamplesChannelsOrPreparation is redundant, because the test already compares output against an untouched twin. The glide, full-feedback-in-loop and wrap tests depend on internal state, so I remove them from this file, along with the whole-sample test. Whether their audible consequences are covered elsewhere still needs a look.

The characters are tested only at full amount. I replace that with a test over amounts 0.25, 0.5, 0.75, 1 and 0, using a ramp from -1.25 to 1.25 read back at a one-millisecond delay. For Tape, the expected value is a blend of x and tanh(kx)/tanh k by the amount, divided by a·k/tanh k + 1 − a so the small-signal gain is 1. The drive k is 1.1875, 1.75, 2.6875 and 4. At amount 1 and k of 4 this reduces to tanh(4x)/4, the formula the old test checked. The tolerance is 2e-6, and the small-signal gain check stays at 1e-4. For LoFi, each amount has a step count (4096, 512, 128, 64) and a hold length (2, 3, 5, 8). At amount 0 the case uses hold 1 and no quantisation, so the signal must pass through unchanged. These are exact comparisons.

Ducking is tested only for its settled level. I add a test at 100 ms delay with full duck. The input is a steady 0.1 with a 100 ms burst at 1.0. Because the repeat is known, the envelope can be recovered from the output as (in/out − 1)/10. The test asserts a one-pole approach toward 1 with a 5 ms time constant during the burst, then a fall back toward 0.1 with a 250 ms constant, sample by sample, within 1e-3. The (n + 1) in the exponent assumes the envelope updates before the sample is scaled. That is the kind of off-by-one this test should pin down.

These tests lean on shared helpers: render, repeatingDefaults, bitIdentical, and noise with level and seed arguments. They must exist in EngineTestHelpers with the signatures used here.

The same move happens elsewhere. The safety tests compare the sound after a change to a clamped value against the sound after a change to the bound itself, instead of reading back the parameters. The setup test keeps only the line-length check through Access.